Every check on a measured spectrum is written out again wherever it is needed. The relaxation-data check, the parameter guess, the modulus weighting, the Kramers-Kronig setup, the noise estimate and the Python-side checks each rescan the points for unusable values and zero impedances, and some never check that the two arrays have equal length. I want a spectrum validated once and its findings reused by these callers, with the existing error messages unchanged.

Today `relaxation_data_problem` takes raw spans of frequencies and impedances. It compares the frequency count with `needed`, asks `first_unusable_point`, loops over the impedances looking for an exact zero, and uses `minmax_element` to reject a spectrum whose frequencies are all equal. Two other callers, the parameter guess and the modulus weighting, repeat the zero-impedance loop with their own wording. As far as I can tell, nothing here makes sure the impedance span is as long as the frequency span. I plan to let the measured-spectrum type answer these questions: `unusable()`, `zero_impedance()` returning the first zero index, `one_frequency()` and `size()`. I will add an overload of `relaxation_data_problem` that takes that type and keeps the same order of checks and the same messages.

I am keeping the span overload for callers that have not been checked yet rather than removing it. It becomes a thin wrapper: it builds the spectrum with `MeasuredSpectrum::check` and, if the lengths differ, returns "frequencies and impedances must have the same length". That makes a length mismatch the first error, reported before too-few-points. For `apply_check`, the "relaxation" path can now pass its checked spectrum straight to the new overload. Tests should cover:
- each message text unchanged, including the zero index;
- the unequal-length message;
- an all-equal-frequency spectrum;
- the span and spectrum overloads giving the same answer for the same data.